The settings tests use a local helper to flush posted messages. When that flush fails to finish in time, it only records a soft expectation, and the test keeps going and asserts on state that was never settled. That produces confusing follow-on failures. The flush should happen through a shared facility, and a test should stop as soon as the flush fails.

Right now an anonymous-namespace helper, deliverMessagesPostedSoFar, posts a marker with juce::MessageManager::callAsync. It then spins runMessageLoopUntil with a 60000 limit until the marker runs, counting on the queue being first in, first out. The result goes into EXPECT_TRUE and the helper returns void. So if the loop times out, the caller still goes on to compare stored(key) or combo.getText() against values that were never written, and it reports misleading mismatches on top of the real failure.

I want the callers to use a shared deliverPostedMessages that returns whether the flush finished. Each caller wraps it in ASSERT_TRUE so the test stops at the first sign of trouble. ASSERT_TRUE is only allowed in functions that return void, so the helper itself has to report success and leave the decision to the caller. With the helper shared, this duplicate can go. The shared version probably sits with runMessageLoopUntil in a common test support file, which still needs checking. Both call sites change: the timing-restore test and the bounded-combo typing test. Their expectations stay as they are, so those tests still pin down the same behaviour: a restored text is written back over the "untouched" mark, and the pasted text ends up both in the combo and in storage.